Several source lines in the fuzz target run past the project's line-length limit, as do lines in other sources and tests. The code should read as the formatter would lay it out, so that style checks pass and future edits give clean, reviewable differences. Behaviour must stay exactly as it is.

The fuzz entry point splits its input at the first form-feed byte. It parses the part before the split as a methods CSV and, when a split exists, the part after it as a functions CSV. Each result goes through roundTrip, and kavinto::Error is caught and ignored. The two roundTrip calls are each written on a single line that nests methodsPacket or functionsPacket, parseCsv, the byte slice and the QStringLiteral file name. Those lines are far wider than the other lines around them. The rest of the project has the same kind of over-long lines in operator<<, the font substitutions, the device regex and the test helpers.

I am only rewrapping, breaking after an inner call's opening parenthesis the way the formatter does elsewhere. I keep each expression, the split arithmetic and the try/catch structure exactly as they are. I add no test because nothing observable changes. The check is that the fuzzer and the other sources still build and that the existing tests still pass.